The guard's timings (how long the visible IP must stay stable before programs are unfrozen, the limits on a refresh and on a confirming check, the monitor and watch intervals) live in a process-wide static. The reputation lookup likewise depends on global service settings. So every App in a process shares one set of timings, and a test cannot run two differently tuned instances or shorten the waits for one instance without touching global state. Each App should carry its own guard timings and service settings, set when it is built, and every guard path should read those values.

Today GuardTimes() hands back a function-local static GuardTiming, and every guard path reads from it. applyFreeze and tryUnfreeze use its stable value in their journal messages. guardView adds stable to stableSince_ to compute unfreezeAt. refreshIP uses refreshLimit for its timeout and tryUnfreeze uses confirmLimit for its own. ipMonitor and tunnelWatch take the whole struct for ipFirst and tick. recompute calls ipinfo::Analyze(ip, local()), so the analysis gets its reputation settings from somewhere global. The connect side has the same shape: a static ConnectTiming reached through Timing(), plus ipinfo::CurrentServices() for systemDNS.

The root problem is that the configuration belongs to the process and not to the instance. One App cannot have its waits shortened without touching every other App, and a test that tweaks the static leaks into the next test. I could keep the global accessor and add a setter or reset hook. That still shares state and stays order-dependent. The simpler fix is for App to own an options object, opts_, with a guard group, a connect group and a services group, filled in at construction. The code then reads opts_.guard.* and opts_.services.* directly, and the free GuardTimes() function goes away.

For Analyze, I would rather pass the reputation domain in explicitly, as opts_.services.reputationDomain, than have ipinfo look it up from a global. The same goes for ipapi, Checker and ExternalIP on the ipinfo side: they take the services table as an argument. In ipMonitor and tunnelWatch, binding a const reference to opts_.guard is fine, because opts_ lives as long as the App and those loops end with it. The Ru journal messages keep their text and format. Only the source of the seconds value changes, and guardView must use that same stable value so the reported unfreeze time matches the wait it describes.

There is other work to finish alongside this. The header has to declare opts_ and drop the GuardTimes and Timing declarations. The connect file swaps Timing() for opts_.connect, and coreClosed takes its hold duration as a parameter because it is a free function with no App. The ipinfo signatures change as well, so the ipinfo tests now pass a table to ipapi and to the Checker constructor, and the table's reputationDomain to Analyze. Any other caller of GuardTimes(), Timing() or CurrentServices() still needs a look.

Tests should pin down the following. Two Apps built with different guard.stable values report different unfreezeAt offsets from the same stableSince_. A shortened refreshLimit or confirmLimit is honoured by that instance alone. Analyze run with a given reputationDomain uses that domain rather than some global default. The ipinfo tests already exercise the explicit table through ipapi, Checker and Analyze.